When the reader's listing pass gets a malformed STAT reply, such as a negative message count, it stops with a bare warning like "'' is not a valid integer value". The warning names no mailbox, the session is dropped without QUIT, and the pass goes back to idle. Such replies should be handled like a refused reply: a warning that says the reply was invalid and names the mailbox, then a QUIT, with nothing added to the totals. Also, a server that refuses every LIST on a very large mailbox now costs one command per message. The mailbox should be given up after 20 refusals in a row.

Today a STAT reply whose fields do not parse ends up outside the network error family. The listing pass reports only the raw parse message, with no prefix and no mailbox name. It never sends QUIT and drops back to idle. The existing test pins this: for "+OK 3" it expects only STAT after the login commands and, as the second of two log lines, "Warning: '' is not a valid integer value". That is the wrong way to treat a server that is still talking to us. Its reply is simply unusable, which is much like a -ERR. So I want an invalid reply handled on the same path as a refused one. The warning reads "Invalid reply: …" with the mailbox in parentheses, the session closes with QUIT, and the usual "Disconnected" line follows. The totals stay at zero and the mode still returns to Idle. A negative count such as "-3" has to count as invalid too, not only an empty field. Probably the size-less "+OK 3" goes the same way, but the new test will use "+OK -3 100" so that it pins the count check itself.

I choose this over treating the parse error as a network failure and closing the socket. The connection is healthy, and a polite QUIT costs nothing.

The second problem is in listing. Each LIST that the server refuses is reported and skipped, and the pass moves on to the next one. STAT can announce up to 2147483647 messages, so a server that answers every LIST with -ERR keeps us issuing commands almost without end. I will count refusals in a row. At the twentieth, the mailbox ends with "The server refused 20 commands in a row (Home)" in place of the usual per-command warning, and the session closes with QUIT. Counting only refusals in a row keeps a few scattered refusals from ending a healthy mailbox, so the count must reset on any accepted reply. The message count reported by STAT still goes into the totals unchanged. The loop index also must not overflow near the int limit.

The tests should pin the exact command sequence: the login commands, STAT, LIST 1 through LIST 20 and then QUIT. They should also pin the full log, with nineteen "Warning: no (Home)" lines, then the refusal line, then "Disconnected". For the invalid count they should check the QUIT, the exact warning, the zero totals and the Idle mode.